In the column design window, the "Temizle" button on the characteristic forces tab and both "Yardım" buttons only report that the feature is not ready. "Temizle" should ask a question and, only if the user says yes, empty the current column's characteristic forces. The Nd design triple is not one of those forces and must stay untouched.

The window should also keep its parts in step. Switching the right-hand tabs should bring up the matching lower tab. Picking a row in the design forces grid should select its combination. A minus typed before Nd should be dropped, and the design-force boxes should mirror the triple boxes.

Right now `TDorvKolon` wires "Temizle" (BitBtn11) and the two "Yardım" buttons (BitBtn13 and BitBtn14) to lambdas that call `NotReady`. In `ConnectControls`, nothing listens to `pageControl3_`'s tab changes, to `stringGrid1_`'s current cell, or to edits in the design triple boxes in `dbEdits_`. So those parts of the window probably do not follow each other at all. I want real slots in their place: `BitBtn11Click`, `BitBtn13Click` (shared by both help buttons, which opens the help document), `PageControl3Change`, `StringGrid1RowChange` and `DesignTripleEdited`. Each gets declared in the header and connected in `ConnectControls` or at the button's construction.

For "Temizle", the question goes through the platform dialog, so the test fixture can answer it. On No, nothing changes. On Yes, every characteristic force field of the current row becomes null, the row is posted, and the table is back in Browse. The data-aware boxes such as DBEdit6 must then show empty text. The catch is scope: Nd and the rest of the design triple live in the same row but are not characteristic forces. Clearing "the row" wholesale would be wrong, so only the characteristic force fields are cleared.

For the design triple, I connect to `textEdited` rather than `textChanged`. Only user typing should trigger the minus stripping and the mirroring into the Edit boxes. Programmatic fills from the bound fields would otherwise loop or rewrite the data. The minus rule applies to Nd alone. A leading minus on Nd is dropped, while DBEdit2 (Mx) keeps "-35". In both cases the matching Edit1/Edit2 box shows the same text. The grid row handler maps a design-forces row to its combination index in ListBox1. I need to check the row-to-combination mapping against the grid layout, since the "2-alt" row at index 4 should land on ListBox1 row 1. I am also calling `ShowMaterialWarnings` from `TrackBar1Change`, so the warnings stay current when the column moves.

The tests go next to the existing column window tests. The first one sets Nk_G_ust and Mbk_G_Alt on K110 and posts. It answers No and checks the value survives, then answers Yes. It then checks that two dialogs were recorded, with the second captioned "SORU:". It also checks that both fields are null, DBEdit6 is empty, Nd is unchanged, and the state is Browse.

The second test pins the tab pairing: page 3 and page 2 give "Yük birleşimleri" on `pagecontrol1`, and page 0 gives "Malzeme". It also checks the grid-to-ListBox1 selection. For the typing behaviour it must simulate real keystrokes, because `textEdited` does not fire on `setText`. So it clears each box, then types with `QTest::keyClicks`, which needs the QTest include. It asserts "-120" becomes "120" in DBEdit1 and Edit1, while "-35" stays as typed in DBEdit2 and Edit2.